The message box, shell-open and file-dialog wrappers each carry their own copy of the same hook storage and the same swap-and-return-previous logic. I want one shared mechanism so that these seams behave identically, future hooks cost no copy-paste, and a fix lands in one place.

Right now each file has its own anonymous-namespace Hook() that returns a function-local static std::function. SetMessageBoxHook (and its shell-open and file-dialog counterparts) move the old value out, assign the new one, and return the old. AfxMessageBox calls Hook() twice, once to test it and once to invoke it. The pattern is the same in all three files and differs only in the hook type, so duplication is the whole problem.

I'll write a small template in a shared header, parameterized on a tag type and the hook type. Get() returns the stored callable and Replace() swaps in a new one and returns the old. The tag keeps two hooks with the same std::function signature in separate storage. A single generic template keyed only on the hook type would make them share one slot. The aliases stay in the anonymous namespace, so the tags are file-local. Replace must keep the current behavior: an empty previous hook comes back empty, and the state after a move stays well-defined. A test should set a hook, check that AfxMessageBox routes to it, check that the returned previous hook is the one set before, and check that restoring an empty hook brings back the default path.